When a grouping layer draws, it falls back to a full sort whenever the queue is not already in key order. Text drawn from two glyph sheets, or any layer that alternates between a handful of sources, is almost never in order, so it pays for a complete sort on every draw. I want such layers ordered more cheaply, with exactly the same draw order as now: by key, and by queue order within a key. The grouping test should also cover a layer whose blits have only a few keys, so this case is checked.

Today `Draw` checks whether `layer.bGroup` is set and whether the sprites are already ordered by `nKey`, then by `nIndex`. If they are not, it calls `std::sort` with that comparison. That is correct, but it is general. A text layer that interleaves two glyph sheets has only two or three distinct keys, yet the queue is interleaved, so `is_sorted` fails and every draw pays an n log n sort of the whole queue.

With only a few keys, the order can be rebuilt directly. One pass collects the distinct keys into a small array kept in ascending order, and gives up as soon as a ninth key appears (`kFewKeys` is 8). Then there is one pass over the queue per key, appending that key's sprites into a second vector, which is swapped in afterwards. Within a key the sprites come out in queue order. That matches the `nIndex` tiebreak only if indexes rise along the queue, which the queueing code probably guarantees, but I should confirm it. A bucket sort or counting by key would need a map from key to slot, which costs about as much as the sort it replaces. With at most eight keys, a linear scan of a tiny array is simplest.

The second vector is a function-local static that is cleared and reserved each time. After the swap it holds the old queue's memory, so its capacity is reused and nothing is allocated per draw in steady state. If a ninth key turns up, the helper returns false before touching the sprites, and the existing `std::sort` runs as before. The already-sorted check stays first, so queues with one source or already in key order still skip both paths.

The grouping test currently runs twice, with 300 and 90 random blits. Both runs register sheet 2 by source and 40 even cells of sheet 0, so they probably have many keys and take the `std::sort` path. I'll add a third run of 300 blits without the cell registrations. Its blits then carry only the keys of their three sheets, so the few-keys path has to produce the order. The model in the test needs a flag, `cells`, captured by the `expected` lambda, so that it stops adding the band offsets for even cells of sheet 0 when no cells were registered. The registration loop in the layer is skipped under the same flag. The run loop becomes pairs of count and flag, and sets `cells` before building each run. The comment above the test should say that without cell registrations the blits have only the three keys of their sheets.

The assertion stays the pixel row compared against the expected order. That pins down key order and queue order within each key for the new path as well. Interleaved random blits from three sheets make sure the queue is not already sorted, so the fast path actually runs.